A south-up raster (positive y resolution) with no rotation does not keep its orientation when its georeference is exported to GeoTIFF keys: on read-back it comes out north-up and flipped. The orientation needs to round-trip so such images stay correctly placed.

Today exportGeoKeys writes a model transformation matrix only when xRot or yRot is non-zero. An unrotated grid probably takes the pixel-scale path instead, and a pixel scale is read as north-up, so a grid with yRes > 0 loses its sign. The loss also happens earlier. HCIMetadataAccessor::getGeoCoord sets yRes to -|Y_RESOLUTION|, so a south-up value is forced negative before export ever sees it. I am removing the fabs so yRes becomes -Y_RESOLUTION, with 0 still giving -1, and I am updating the header comment to match.

In exportGeoKeys I am also sending yRes > 0 to the matrix branch. The matrix already holds xRes, yRes and the origin with their signs, so it says the orientation without ambiguity. A negative pixel scale would be the other option, but readers treat that inconsistently. The pixel-is-point shift of x and y runs before the branch and uses the signed resolutions, so it stays correct.

Tests should check two things. An unrotated south-up grid should export the transformation tag and read back with a positive yRes. A north-up grid should keep the pixel-scale path.